The help window's opening size of 720 by 640, capped to the screen's available area, can only be checked by building a whole window on whatever screen the test machine has. The sizing rule should be testable by itself against screens of any size, so small-screen cases get covered.

Today the HelpWindow constructor builds a QSize of 720 by 640. If screen() returns a screen, it bounds that size to the screen's availableGeometry().size(), then calls resize. The only test builds a real window and checks that its width and height are at most the screen's. That never exercises a screen smaller than 720 by 640 unless the test machine happens to have one, and it never pins the exact size. I am pulling the rule out into a free function, HelpWindowSize, that takes the available size and returns 720 by 640 bounded to it. The constructor calls it with the screen's area, or with 720 by 640 when there is no screen, which gives the same result as before.

I declare HelpWindowSize in the header with a short comment. A plain unit test feeds it a large screen, one that is narrow in only one dimension, and one smaller in both. Each dimension has to be capped on its own. I also tighten the window test so it expects the exact size computed from the real screen, not just an upper bound.